Loading a map is slow because every texture record's image, and every sky box face, is read, decoded and mip-mapped one after another on the thread that owns the device. The device thread sits idle while files are read and pixels are turned into mip chains. Maps with hundreds of textures feel this most.

World and sky textures should load faster. The result must stay exactly the same:
- Each record gets the same image it gets today.
- The order of tries is the same: ".tga", then ".jpg", then the script's image as either.
- A damaged file still falls through to the next one.
- The "Failed to load texture" and "Loaded N textures" lines read as before.

Today LoadWorld walks the texture records in order. For each one it calls LoadSurfaceTexture, which builds the record's name with backslashes and calls D3DXCreateTextureFromFileA on ".tga" and then ".jpg". If neither loads, it falls back through LoadImagePair to the shader's first non-lightmap stage image, then the editor image. LoadSkyBox uses LoadImagePair for its five faces. Every call reads, decodes, builds mips and uploads on the device thread, one texture at a time. The decoding is pure CPU work that does not need the device, so it is the part to move off-thread.

The D3DX layer is gaining three pieces for this. D3DXDecodeImageFile works on an already-open stream and is safe on any thread. D3DXDecodedImage holds the whole mip chain. D3DXCreateTextureFromImage does the upload. An ImageDecodeQueue keyed by index uses these with a worker pool. I plan to restructure the loading around a function that takes a list of candidate file lists and returns, for each list, the texture and which candidate it came from. Expressing the fallback order as data, through TextureCandidates, lets world textures and sky faces share one path. It also lets fromTga be worked out afterwards from the winning file's extension, with EndsWithTga.

I could instead hand whole candidate lists to workers and let them probe files themselves. I keep file opening on the calling thread, in list order, because OpenFile goes through the engine's path layer, and I don't want to assume that layer is thread-safe. Workers only get an open FILE*. Each record's decoded image still has to be uploaded in record order, and decoded chains cost memory, so I only submit a few lists ahead of the one being uploaded (kAhead of 4). A larger window buys little once the workers are saturated.

The subtle case is a file that opens but does not decode. The old code moved on to the next candidate, and that must hold. When Take or the upload fails, I try the remaining candidates synchronously with D3DXCreateTextureFromFileA. That path is rare and keeps the outcome identical to trying files one by one. When no candidate even opens, the record gets a null texture and is reported as failed. fromTga stays false unless a texture actually loaded.

For the sky, I gather all five faces' candidates and load them together. The abort on a missing face stays the same: print the warning and release any faces already loaded. Now I assign all five into world->sky first, then walk them, so the release loop covers everything loaded. ReadSurfaceKind still runs for every record. The log lines keep their wording and order: each failure as it is found, then the total.

A test should load more records than the look-ahead window, each with a distinct colour. That checks that every record gets its own image and not a neighbour's, and that fromTga is set. It should also cover a record whose ".tga" is damaged and has no ".jpg", which must fall through to its script's image, and a record whose only file is damaged, which must fail. Finally it should check that the log says "Failed to load texture 13" followed by "Loaded 13 textures".